The loan condition dialogs each lay out the same controls by hand. The borrow-condition and operator-condition dialogs both build the "借书日期：从 … 到 …" date pair and one or more code boxes, each a label, an edit and a "..." picker button, with identical coordinates. That copy-paste is error-prone. The shared rows should be defined once so these dialogs stay consistent, with no visible change to their layout or behaviour.

Right now TFrmOperCond's constructor places everything itself through TBuild in Panel1. It adds the LbFrom label at (10,14), DateFrom at (90,10,110,21), the "到" label, and DateTo at (230,10). Then it adds the book-code row: a label at top+4, an edit at (90,70,226,21), and a 22×23 speed button at (318,69) wired to SpeedButton2Click. TFrmBorrowCond repeats the same block, plus a reader-code row at top 40. Because both derive from TFrmBaseCond, I'll put two protected helpers on the base class. One fills the from/to picker pointers by reference. The other takes the row top, the component names, the caption, a button reference and a TNotifyEvent, then returns the edit. The member-pointer OnClick form can't be passed generically, so the derived classes hand in a lambda that calls their own click handler.

Component names must stay exactly as they are ("LbBcode", "EditBcode", "SpeedButton2", etc.) in case other code looks them up by name. The offsets of top+4 for the label and top−1 for the button have to reproduce the old coordinates. The base .cpp needs Buttons.h and ComCtrls.h, and the header needs forward declarations. A test should check that each control's name, position, and click/keydown wiring are unchanged.